When a price list load stops partway, the message does not say so. A file that turns out not to be text only after many good lines is reported as "This file is not a text price list", as if nothing had been read. Read errors and over-long lines also say nothing about the parts already stored. Users then reload or clean up without knowing what was kept. A mid-file non-text line should be reported by line number. Every failure after the load has begun should say that the parts before that line have been stored, using the same wording as when a part cannot be stored.

In readerFailure, each PriceListReader failure maps to its own message. NotText always gets the whole-file wording, "This file is not a text price list", with advice to save the spreadsheet as text or CSV. CannotRead gives the path and the reader's errorString. LineTooLong gives the line number and the MaxLineBytes limit. None of these say that earlier lines have already been stored. Only the refusal branch in PriceListLoad::run says so, with its own literal "The load has stopped. The parts before that line have been stored." The reader probably checks the first block it reads, but it can also hit non-text bytes further on. When that happens the whole-file wording is wrong.

I will lift that sentence into a file-level constant so every branch uses identical words, and the refusal branch in run will use it too. I read reader.lineNumber() once at the top. For NotText I split on line == 0. With zero lines the current wording and advice stay, because nothing was stored and the file really isn't text. Otherwise the message becomes "Line %1 of the price list is not text : " plus the path, followed by the constant. CannotRead and LineTooLong keep their first paragraphs and get the constant appended through a nested paragraphs call. Keeping the existing first lines means the test's startsWith checks on those messages still hold. I am not inventing a separate message per failure, because one shared sentence is easier to keep consistent.

The test needs a case that gets past the first block: 10000 good lines, then a line carrying a NUL byte, expecting "Line 10001 of the price list is not text : ". The existing cases should still match on their first paragraphs. It helps if the failure output prints the expected message next to the actual one. I also need to check which LoadAnswer the run takes so the load actually reaches that far line.